When Intel QuickSync cannot decode or encode a file, the line the user reads shows the raw runtime answer, for example "MFXInit answered MFX_ERR_UNSUPPORTED (-3); decoding in software instead". Users cannot tell from that what went wrong or what to do. The line the user sees should instead say in plain words what the failure means: unsupported video or settings, a lost device that needs a restart, or a picture that was not finished in time. The call name and status code should still go to a debug line, so the detail is there for diagnosis but is hidden from stderr by default.

Today the failure message that the pipelines record is built from the step name and the mfxStatus and then put straight into the user's fallback line. So the jargon and the number reach the user. DecodePipeline::Fail already records the first failure as a {step, status} pair, so I want that record to produce two renderings. Text() gives the user's words. Detail() gives "<step> answered <NAME> (<n>)". Fail logs Detail() once, at debug level under "quicksync", when it first records the failure. I keep one record and render it twice. The other option is to emit two separate strings at each call site, and that would let them drift apart.

Text() maps a known status to words: MFX_ERR_UNSUPPORTED to the unsupported sentence, MFX_ERR_DEVICE_LOST to the restart advice, and MFX_WRN_IN_EXECUTION to "did not finish a picture in time". An unknown code such as -1234 should fall back to some generic wording, and Detail() should print "Media SDK status -1234" because it has no name for it. Some steps are not runtime calls, such as "growing the input buffer" with MFX_ERR_MEMORY_ALLOC. For those the step itself is readable, so the user sees "<step> failed". That means step names must now be plain English, which is why "MFXVideoDECODE_DecodeFrameAsync gave no surface" becomes "receiving a decoded picture". The encode side and the back end probably need the same treatment, and I still need to check them.

The unit test runs a table of cases and checks both renderings. It also checks that no user text contains "MFX" or any digit, because that property is the real point of the change. The back-end and emulator tests switch to the new wording, and the back-end test expects the debug lines. The emulator test also checks that MFX_ERR_UNSUPPORTED no longer appears on default stderr.